The message-box header exposes its button, icon and result codes as loose namespace constants with VB-style names (vbOKOnly, vbCritical and so on). They should be grouped under one clearly named scope with plain names, so callers read naturally and the codes stop crowding the tk namespace.

Today the tk namespace holds five free constexpr ints. vbOKOnly, vbCritical, vbExclamation and vbInformation are the button-set and icon codes passed to MsgBox, and vbOK is the value it returns. MessageRequest defaults its buttons field to vbOKOnly. The prefix names read like leftovers, and the rest of the code is already being renamed to descriptive forms such as Unit::Points and PlacementWindow. I am putting the codes as static constexpr members in a MessageCode struct: OkOnly, Critical, Exclamation, Information and Ok. I keep them as ints and not an enum class, because MsgBox masks buttons with 0x70 and switches on the result. A scoped enum would force casts at every caller, and buttons would then no longer hold a combined code.

The values stay exactly 0, 16, 48, 64 and 1, so any stored or passed-in codes keep their meaning. Every user has to be updated. That covers the switch and return in MsgBox and the font dialog's Exclamation call, and I still need to grep for any other vb* references. A test should check that MessageRequest defaults to OkOnly and that MsgBox maps each icon code to the right QMessageBox icon.